Several small things on the measure screen need fixing. Before the first measurement the reason line is blank, so nothing tells a new user what to do. On a simulated analyser nothing says so, or how to pick a real interface. A new document's screen still shows the lag left from the old one. Copy does nothing after a refused measurement, though the screen is showing a reason. The Start/Stop caption can crowd the button's edges in some fonts. I want an idle hint such as "Tap Start to measure" and the simulated-analyser hint. A fresh screen should start empty. Copy should give a refusal's status and reason, and the caption should keep clear of the button's edges.

Today `ReasonLine` returns the no-analyser text while the analyser is missing. Otherwise it returns the reason text of `LastResult()`, or an empty string when there is no result yet. `Update` pushes that string into `m_pReason`, so the idle screen has a blank reason line. The ms, feet and meters lines come from `m_pSource->LagSeconds()` whenever there is a source. A panel created on a second `OnInitialUpdate` talks to the same source, so it shows the previous document's lag and reason straight away. Copy lives in the view and only knows the lag: a zero lag means "nothing to copy". After a refusal the screen shows a status and a reason, yet the clipboard stays untouched.

I want one place that decides the reason line. It takes three inputs: whether the analyser is missing, which result to explain (possibly none), and whether the analyser is simulated. A missing analyser still wins. A result gives its `ReasonText`. With no result the line reads either the tap-to-measure hint or the simulated hint. `ReasonLine` keeps its job for tests and callers, with `bSimulated` defaulting to false so existing calls still compile. `Update` and the copy text reuse the same helper, so the clipboard can't drift from what is drawn. The simulated flag comes from `GetShownAnalyser()`. That also decides the other case: a simulated analyser that has refused still shows the refusal reason, not the simulated hint.

For the fresh screen I would rather not clear anything on the source. The engine's last result is real state, and other code may read it. Instead the panel records at construction whether the source already held a result. While that flag is set, `Update` treats the lag as zero and passes no result to the reason helper, so a new screen looks idle. `BeginMeasurement` clears the flag. Whatever starts a measurement has to call it, and that wiring still needs checking in the start/stop path. The view also needs its bookkeeping reset when it replaces the panel, so a press on the old panel is forgotten.

Copy moves next to the panel as a free `CopyText`. It returns nothing when there is no source or the old result is hidden. A positive lag gives `LagLine`, keeping the rule that a found lag is never zero. Otherwise, a stored result that was not found gives `StatusText`, a newline, then the reason exactly as the screen words it. If the analyser is missing, that wording is the no-analyser text rather than the refusal's own. A found result with zero lag, or no result at all, copies nothing.

Two smaller points. The caption gets `FitToWidth` with a 6-pixel margin, applied only when `AddText` produced a label, so Start and Stop stay clear of the button in whatever font renders them. The power light switches from writing `m_bLit` to `SetLit`. The view is about to draw only when the panel reports a change, so a raw field write would probably go unnoticed.

Tests should pin the reason line in each case: before any measurement (tap hint), simulated before any measurement (simulated hint), and simulated after a refusal (the refusal's reason). The fake source moves into shared test support, where it reports zero lag when it holds no result. That lets copy tests cover four cases: a lag, a refusal, a panel built over an old result (empty), and no source. A golden image of the idle screen with the hint, scaled ×2, guards the new text and the caption's fit.